Two Windows classes that are handed to COM APIs and live only on the caller's stack each carry their own copy of the same IUnknown boilerplate: a QueryInterface for the one interface and AddRef/Release that always return 1. The copies can drift apart. The wanted outcome is one shared definition of that behaviour, used by both classes, with nothing else about them changing.

Right now OneCharacter, the IDWriteTextAnalysisSource given to the font fallback, and DeleteWatcher, the IFileOperationProgressSink in the trash code, both derive straight from their COM interface. Each writes out the same three methods. QueryInterface accepts IUnknown or its own interface and casts this to that interface. Anything else gets nullptr and E_NOINTERFACE. AddRef and Release return 1, with a comment that the object lives on the caller's stack. It is the same pattern twice, and any fix or change to it has to be made twice. I'd rather pull it into a small template, ComOnStack<Interface>, in its own header. It derives from Interface and implements those three methods. Each class then derives from ComOnStack<TheirInterface> and keeps only its interface-specific overrides.

A template fits better than a macro. It keeps the override checking, and the static_cast to Interface* stays correct for each instantiation. The header needs the include in both files. The template has to keep accepting both IUnknown and the interface's own __uuidof, and it has to keep clearing *object on failure. Tests should confirm that font fallback and recycling still work. They should also pin down that QueryInterface on an unrelated IID returns E_NOINTERFACE with a null pointer, and that AddRef and Release still return 1.